The window draws no tab strip or toolbar today, so the tabs and their commands cannot be seen or reached with the pointer. Only the keyboard and the context menu work. The frame should draw the strip and toolbar over the document panes and under the prompt and the toast, so a modal prompt or a notice is never hidden. The existing frame paint tests check exact call lists, and they should keep testing the panes, prompt and toast without breaking every time the bars' own look changes. The bars' ordering within the frame also needs its own test.

Right now paint_frame clears the background, paints each pane, and then draws the prompt and the engine-error notice. On the app side the pointer and hit-testing work is going in, with a bar_state() accessor, and bar_scene and paint_bars come from the bar painting code. So paint_frame just needs to call paint_bars after the pane loop and before the prompt. That order puts the bars on top of the panes and still lets the prompt and toast cover them. I won't paint the bars at the start of the frame, because the panes would then paint over them.

The awkward part is the tests. Painter::frame() returns the full recorded call list, and many tests compare it exactly, for example ToastPillGeometry. If frame() includes every bar call, each of those expectations has to list the whole strip and toolbar, and any change to the bar look breaks unrelated tests. Instead, frame() will paint the bars alone into a separate RecordingCanvas, with the palette chosen from app.dark(). It will find that run of calls in the frame with std::search and erase it. The bars presumably get their own tests, so the frame tests stay about panes, prompt and toast. If the run is not found, frame() returns a single sentinel entry so the mismatch shows up clearly in any EXPECT_EQ rather than passing quietly. One edge case: if the bars ever produce no calls, std::search matches at the start and erasing removes nothing, which is harmless.

A new test should pin down the order itself. It opens a three-page document, shows a "Saved" toast, paints, and locates the bar sequence. It asserts the bars are non-empty and present, that the pane's "unclip" comes before the bars start, and that the toast's text call comes after the last bar call. The test uses kLightPalette directly, which assumes the default theme is light; that is probably true but still needs a check.